The income/expense bar panel of the statistics view takes its income and expense totals as 32-bit cents. The program's totals are kept in 64 bits, so large sums can be cut down before the panel ever sees them. Also, income minus expense is stored back into 32 bits when the panel paints, so the balance bar's label can wrap to a wrong value even when both inputs fit. The panel should show and size income, expense and balance correctly for any total the program can produce.

Right now setBars, barLengths, barLabel and the m_income/m_expense members all use int32_t. barLengths already widens to int64_t for the balance and the scale, so the lengths themselves come out right. In paintEvent, though, balance is declared as int32_t and computed as m_income - m_expense. That subtraction can overflow, for example with a large income and a large negative expense. barLabel then formats that overflowed value. The totals the callers hold are 64-bit, as the booking rows and the effect() accessor now are, so each call also narrows them.

I'm moving the whole interface of the control to int64_t: the setter, the accessors, the stored members, both static helpers and the local balance in paintEvent. Clamping at the call sites could also work, but it would hide real totals behind a cap. Widening means no narrowing conversion is needed anywhere. Inside barLengths the int64_t casts become redundant and can go. std::llabs is fine on int64_t values. Its one undefined case is INT64_MIN, which cents totals should never reach. barLabel has to format a 64-bit value. It probably passes through FormatAmount, which now takes int64_t and handles the magnitude of the most negative value. That path still needs checking.

Callers of setBars and of income()/expense() need a look, so that none of them store the result back into 32 bits. Tests should pin down a few cases. barLengths must give equal full lengths for equal magnitudes and correct lengths when income minus expense goes past 32 bits. barLabel must render a total above 2^31 cents correctly. income() and expense() must round-trip values that do not fit in 32 bits.